The signaling module defines its own maximum WebSocket frame size and maximum message size. This duplicates limits that belong to the WebSocket layer. The two copies can drift apart, and clients can see these values. There should be one authoritative definition, and signaling should use it.

Right now this header declares MAX_FRAME_SIZE as 16 MiB and MAX_MESSAGE_SIZE as 64 MiB, both constexpr std::uint64_t, inside oskrel::signaling. These are properties of the WebSocket protocol handling, not of signaling. I'm moving their definitions into a WebSocket limits header under the ws namespace. That way the framing code owns them and signaling re-exports them. To keep signaling call sites compiling unchanged, I'll bring the names into oskrel::signaling with using-declarations rather than renaming every use to ws::. I'll also keep the header comment about client-visible limits accurate.

The ws header has to define both constants with the same values and type, 16ull << 20 and 64ull << 20 as uint64_t, so behavior doesn't change. I still need to check the include path resolves from every translation unit that includes this file. A test should assert that the signaling names and the ws names are the same values and remain 16 MiB and 64 MiB.